A design or card file holding a NUL byte is quietly read only up to that byte. Card files are not held to the regular-file check that design files get. A save that fails partway, for example on a full disk, can destroy the previous file. Such inputs should be refused whole, and a failed save should leave the old file untouched.

Today readWholeFile opens a design file or Qrod template without blocking and checks with fstat that it is a regular file no larger than kMaxDesignFileBytes. It then reads it into a NUL-terminated buffer, so an embedded NUL cuts short what the parser sees, and nothing reports it. LoadDynFromFile works on its own: it uses plain fopen, checks no file type, and applies a separate kMaxCardFileBytes limit. I don't want to patch both copies. I'll move the guarded reader into one shared whole-file helper that fills a std::string. Its message set gets a fifth entry that names the offset of the first NUL. The card loader then uses that helper and appends its trailing '\n' to the string.

The save side probably writes straight into the target today. I want it to replace the target only after the new file is written whole. Because kMaxDesignFileBytes goes away in favour of a shared kMaxTextFileBytes, the vorn header comment has to describe the new limit, the NUL rule and the save behaviour. Tests should pin down several things. A save that fails under a file-size rlimit must leave the old file byte for byte, in every format. A FIFO, a directory or a device must be refused at once as a save target, a card file or a design file. A NUL-bearing file must be refused rather than read in part.